In the phone's list panels, a heading's sort arrows can sit far from the words they belong to, for example at the right edge of a wide column or drifting toward the next heading. A reader then pairs an arrow with the wrong column. Radio buttons and check boxes without text of their own get read with whatever text happens to stand beside them. The layout checks that run over every panel catch cut texts and overlaps but do not catch either case. I want both reported per panel, so that misplaced marks fail the fit test.

The layout checker already walks every visible control. It reports cut texts through FindCutTexts and stacking layouts that push children outside themselves through FindMisplacedControls. Neither one looks at what a mark is read with. A picture-only sort button after a heading is placed by the heading fitting in the list-columns code. That code is changing so the heading takes only its words' width and the buttons follow at once. I want a check that pins that outcome so it cannot silently regress. I add FindStrayMarks beside the others, and the panel test calls it after the two existing checks.

For each horizontal layout I collect the "words labels", meaning CLabelUI controls with non-empty text that are neither buttons nor edits. Buttons and edits derive from the label class here, which is why the dynamic_cast exclusions are needed. Walking the placed items in order, a words label becomes the current owner. A picture button, meaning a CButtonUI that is not a COptionUI and has no text, keeps that owner. Anything else clears the owner, so only buttons directly following a label are judged.

Two faults come from the walk. The first is column containment. The button must start no earlier than the owner's left edge and end no later than the next words label's left edge. For the last label, the limit is the row's right edge minus its inset. The second is proximity. I compare the gap between the button and the owner's drawn words against the gap to every other label's words. A tie counts as a fault, since equal distance is already ambiguous.

The proximity test needs where the words are actually drawn, not the label's box. A label spanning its whole column would otherwise always look adjacent. So I deflate the position by the text padding, take MeasureTextFit's needed width clamped to that room, and place it by DT_RIGHT or DT_CENTER, defaulting to left. If the measurement fails I treat the width as zero, which collapses the span to the text's anchor point. That is a reasonable fallback. Gap is the larger of zero and the two separations, so overlapping spans give zero.

Options are simpler. Any COptionUI with empty text and a non-empty position is reported as having no words beside its indicator. The non-empty position check skips collapsed or unplaced ones. This may flag skin controls that were tolerated before. Those need a look, and they need either text or a different control type. The header comment should describe both rules so the reports make sense to whoever reads them.

The panel test should run the new check on every panel in both layouts. It should also keep the list-column fitting honest: headings with sort buttons must no longer leave the arrows at the column end. Because fitting a heading to its words could now cut short texts, I also want a directory row with an everyday address. Its email label should be asserted whole, so narrowing headings doesn't start ellipsising ordinary cells.